The alternate row colour in lists is fixed at RGB 40 on dark themes and 240 on light ones, whatever the palette's actual base colour is. On dark or tinted palettes the striping can look wrong or barely show. Alternate rows should be a slight shade off the theme's base colour.

At present, SetupQuarvelTheme takes whichever palette applies and sets AlternateBase to a hard-coded grey: 40,40,40 when dark and 240,240,240 otherwise. That ignores the palette's own Base colour, so a dark theme whose base is not near black gets stripes that clash or vanish. I derive the colour from palette.color(QPalette::Base) instead, adding 12 per channel when dark and subtracting 15 when light. Each channel is clamped to 0–255 with std::clamp, which probably needs <algorithm>. Pure white minus 15 gives 240, the same as today's light value. A fixed grey pair, which is what the code does now, is exactly what goes wrong.

The grid lines in ResultTreeView take their colour from a fixed pair too. They move to a shift off the Window colour (+36 dark, -44 light), so they stay distinct from both row shades. The comment on SetAlternateRowColors changes to say the colour is a shade off the row colour. A test should check white Base giving 240 and a dark Base getting lighter by 12, with clamping near the ends of the range.